Error codes are raised as bare numbers such as 258 and 259 in the image readers and across the disc-image code. That makes the codes hard to read, hard to search for, and easy to get wrong. Each raise site should name the error it means, and the numbers users see must stay the same.

In this file, FileImage::read and MemoryImage::read raise ErrorDomain::Files 258 when a read range is empty or out of bounds. MemoryImage::read raises 259 when the length exceeds FileIo::kMaxRead. A comment elsewhere in the project lists these codes (258 read range, 259 read over 1 GiB, 513 write, and so on). So the meaning lives only in prose, and every caller repeats the literal. I am replacing the literals with named constants from a shared core/error_codes.h header: kFileReadPosition for 258 and kFileReadTooLong for 259. The values must not change, because callers and users may test for the numbers.

The same sweep covers the ISO code. There, kIsoNoSuchName, kIsoNoSuchId, kIsoSharedData, kFileOpen and kFileWrite replace literals. A helper, notValidError(kind_), replaces kind_ + 1, so the mapping from kind to code lives in one place. Each file that uses the new names needs the new include. A test should pin down that the raised codes are numerically unchanged: empty reads and out-of-range reads give 258, and oversize memory reads give 259.